The property test that draws random long divisions and checks that each drawing is a correct long division only ever runs with default layout options. It never turns on question labels, the line break after the expression, a top margin, or any font size other than the default. Those combinations are where layout bugs show up: the working drifts onto the expression line, or the small part-name labels overlap digits or each other. The test should randomize these options and fail when a part name runs into a digit or into another label, so that such layouts are caught.

Today the property test randomizes only the arithmetic options: MatsubiZeroWari, SHOU0_DSP and SYOUPTLNDSP. The checker assumes a fixed geometry. It places the work row WY at OriginY plus four line heights, and the quotient row ShouY at OriginY plus 2.7 line heights, truncated. It also rejects any non-answer text whose top sits above OriginY plus CharH. That holds only when there is no top margin and no line break after the expression. If I turn on HARUFA or KAIGYO_FLAG, every row moves down, so the checker would misclassify rows or pass text that overlaps the expression.

I want the random loop to also toggle QQ_FLAG, KAIGYO_FLAG and HARUFA (65 or 0), and to pick FONTSIZE from a small set of 12, 20, 33, 40 and 50. After choosing the font size I need to call f.b.setMetrics with it, because the board's LineH, CharH and CellW come from those metrics. Without that call the checker would measure with stale sizes. The reference rows then shift by b.harufa() plus one LineH when KAIGYO_FLAG is 1. For the expression-line guard, the line bottom also gets harufa added, plus about 1.2 line heights when the break is on, since the expression then takes two lines. I am reusing the same kaigyo offset computed near the top rather than re-deriving it, to keep the two uses consistent.

The new failure mode I care about is the part-name labels. These are the small texts starting with "←" or "割る数", drawn at Trunc(0.7 × MojiSize). These probably appear with QQ_FLAG. Comparing them by their top line alone would miss overlaps, so I take rectangles. Labels span from x1 to x2 and down by metrics.textHeight of their size. Digits span one CellW and one CharH from their top-left corner. Every label is checked against every other label and every glyph with a strict interval overlap test, so boxes that only touch don't count. The glyph list is the one already collected: MojiSize text that is not "●" and not step-only. That means circles and step annotations are deliberately not obstacles here.

Edge cases worth thinking about: at font size 12 the label size truncates to a small value, and its height has to come from textHeight rather than CharH. With both the margin and the line break on, the row offsets add up, and the "left of the board" and overlap checks must still hold. The overflow return code -10 path stays as it is. I am still not sure whether the production layout code already handles these combinations. If the test fails, the fix belongs in the drawing code, not in loosening the test.

What the test should pin down: for every random combination of these options and font sizes, the drawing still reads as a correct long division against the shifted rows. No working text rises into the expression area, and no part name overlaps a digit or another part name. The failure message reports both coordinates so that a failing case is easy to reproduce.